When the ticket designer is open with an edit that "Apply" has not stored, closing the designer window or the main window throws the edit away without a word. A user who moved a field or changed the ticket type loses that work unknowingly. Closing should ask first, the way "Cancel" does. The user should be able to apply the edit, drop it, or go back to it with the windows left open.

Today the designer's closeEvent simply accepts. Its comment says closing hides the window "as Cancel does without the question", so the window stays loaded for the next "Tag Design". Nothing tracks whether what is shown differs from what was stored, so there is nothing to ask about. I need a baseline: the layout the preview shows (through a previewLayout accessor, which is also what "Apply" stores) plus the exchange rate, captured by markShownAsStored. It is captured after TabStrip1_Click loads a tab and after Command2_Click applies. hasUnsavedChange compares the current preview against that baseline, and counts the rate only when TicketType is 2, since only a dual-currency layout uses it. Comparing whole records is simpler and less error-prone than setting a dirty flag from every edit handler.

mayClose returns true at once when the window is hidden or unchanged. Otherwise it asks the "Cancel" wording with Yes/No/Cancel. On Yes, it calls Command2_Click and takes "the window is now hidden" as success, because a reported failure leaves the window visible with its edit. No hides the window. Cancel keeps it open. closeEvent accepts or ignores on that result. The main window's close presumably has to consult mayClose too, which still needs wiring. A test should cover both close paths crossed with each answer, plus the no-change case. It should check the dialog text, title and buttons, and also check tfile.tm and Ticket.use afterwards and the close() result.